Replacing a file's contents through the file layer should leave the file what it was: the same permissions, the same symbolic links pointing at it, the same hard links. Today a replacement probably puts a brand-new file in place of the target, so a link can become an ordinary file and the permissions can be lost. It should follow links, including chains and links to a file that does not exist yet, write to the real target, and keep its mode. A file with more than one hard link should be refused with a clear error rather than silently split.

I expect that `file::sostituisci` currently writes a temporary file in the target's folder and renames it over the path it was given. A rename acts on the name, not on what the name points to. So replacing through a symlink turns the link into a regular file, the new file gets default permissions instead of the old ones, and a file with hard links ends up split: the name I wrote gets the new contents and the other names keep the old ones. I need to check the code to confirm this.

The plan is to resolve the path before writing. I follow each link in turn, reading every relative target against that link's own folder, because the second link in a chain can live somewhere else. `realpath` cannot do this job, since it fails when the last link points to nothing, and in that case I want to create the file the link names. Once I have the real file, I look at its mode and give the temporary file that same mode, including 0444. The rename still works then, because what matters is write permission on the folder. If the link count is above one, I throw `file::errore_io`, naming the path, with a message that reads "ha N collegamenti fisici".

I could write in place with a truncating open instead, which would keep links and mode for free. I don't want that: it gives up the all-or-nothing rename, and a crash halfway would leave a half-written file. The Windows side needs matching behaviour for its attributes, links, read-only files and hard links.

The test should cover several things. The mode must survive for several permission values, reached through a two-link chain. Both links must still be links afterwards. A dangling link must create its target and stay a link. With a second hard link in place, the call must throw and leave the other name with the old contents. Finally, the folder should hold exactly its three entries, so no temporary file is left behind after either a success or the refusal.